`pagehost import DOC REVIEWED.pdf` does not run the import the way a user in the UI does. It rebuilds the dialog's steps by hand: planning, warnings, processing the command, reporting outcomes, showing popups. Each of these can drift from what the Notes UI plug-in's import dialog does. I want the command to open that same dialog on the document, fill it from the arguments (PDF, kind switches, offset) and press import. Its validation, alerts and result then become the command's. The document should be saved only when the dialog really imported without an error, and a refused import should explain why on standard error.

Today the import command copies the dialog's work in its own code. `PlanAndImport` asks `INotesImportUtils` for a plan and fails with the plan's message. It adds the PDF to `INotesRecentImports` and warns about existing annotations in `ShowPlan`. `Import` then builds a `kNotesImportCmdBoss` command, fills its settings and plan data, and processes it. It maps failure to a UID-exhaustion sentence or a generic one. `ShowOutcome` reproduces the dialog's translated "nothing found", "nothing imported" and "failed" messages, and `ShowPopupsByMode` reproduces the popup handling. Every one of these is a second copy of dialog behaviour. Once the dialog changes, the command quietly stops matching it.

So I'm dropping the copy and driving the real dialog. In `RunDialog` I keep the `Utils<INotesImportUtils>` presence check for the "not loaded" message. I make the document the front document, since the dialog works on whatever is in front. I create the dialog through `IDialogMgr` from the UI plug-in's import dialog resource. If no dialog comes back, the UI plug-in is missing, and that gets its own sentence. I'd rather not invoke the command boss directly with the dialog's settings. That would still leave the plan, warnings and outcome reporting duplicated, which is exactly what drifts.

Filling the dialog has some care points. For the PDF, I look the path up in the chooser's string list and insert it at index 0 if it isn't there. I select `kNoSelection` first and then the index, so the dialog's observer fires even when the entry was already chosen; otherwise it might never plan. The four kind check boxes get selected or unselected from the `--no-...` switches. The signed offset becomes two start pages. A positive n puts the PDF on document page n + 1. A negative n starts the document on PDF page 1 − offset, which is n + 1 for offset −n. Zero leaves both at 1.

Then I click OK and read the result. A disabled import button ignores the click, so if the dialog is still open I read its problem line and press Cancel. If alerts already reported an error, or the line is empty, I return 1 without adding a sentence. Otherwise the problem text is the failure. If the dialog closed, an error alert means failure. A database that isn't modified means the user declined, for example at a warning, and that fails with "Nothing was imported; the document is unchanged." Only a modified database returns 0. `Run` still hands the status to `DocumentSaving::SaveAndClose`, so a refused import leaves the file alone. The `CountingAlertResponder` counts error alerts during the dialog, and the header promises those alerts reach standard error. I still need to confirm it answers warnings the way a user pressing through would.

Elsewhere, the header's private methods and comment need updating. The UI plug-in's declaration must register the import dialog's resources. For tests to link the UI plug-in beside the core plug-in, the UI header should stop declaring `GetPlugIn`. Its `ModuleFile` should name the library through its own function rather than `NotesUIPlugIn::Instance`. The tree view adapter moves to the shared `NOTES_CHECK_*` failure log.

Tests should pin down these cases:
- The offset mapping for positive, negative and zero offsets.
- A PDF path that is already in the list still triggers the dialog's choice.
- A path that is not in the list lands at index 0.
- An unreadable PDF fails with the dialog's problem line and leaves the document file untouched.
- A declined import returns the "unchanged" failure.
- A successful import saves to `--out` when it is given.